Exporting a Bezier patch to DKB gives a different surface from the one on screen. The exporter samples the patch on its own u-by-v grid from the step counts and writes one composite per strip. The drawing instead splits the control net into pieces until each is flat enough. Step counts of zero or below make the export write nothing, even though the patch still draws. The exported patch should be one composite made from exactly the pieces the drawing fills, with the patch's true normals, so that the file matches what the user sees.

Today the DKB writer treats the Bezier patch like the other grid kinds, coil and sectors. It walks a u_steps by v_steps grid and writes one composite per strip of u. At the factory 3 by 3 steps that gives three composites and eighteen smooth triangles, and the first corner is control point (0, 0) in world coordinates. The drawing does not work that way. It subdivides the control net into pieces, each flat to within the patch's epsilon, and fills those. The export and the screen therefore disagree on the shape. When the step counts are zero or negative, the grid has nothing to walk and the exporter writes nothing, while the patch on screen is still there.

I could keep the grid and only tune the step counts, but no step count reproduces an adaptive subdivision. It would still ignore epsilon. The export should follow the drawing's own decomposition, so I will drive it from objects::for_each_patch_piece, the same walk the drawing uses. Each piece has a control net and a PatchRange. Its corners are net[0], net[3], net[15] and net[12], sitting at (u0, v0), (u0, v1), (u1, v1) and (u1, v0). I call them A, B, C and D and write the piece as the triangles (A, B, D) and (B, C, D). The points go through to_world. The normals come from bezier_normal at each corner's (u, v), then normal_to_world, and are normalised. The whole patch becomes one composite in drawing order, not a composite per strip.

Edge cases need care. A triangle that degenerate_triangle rejects is skipped, as the other composites skip theirs, and so does the test's expectation. If a piece is not flat within its tolerance, it is probably better written as plain TRIANGLEs than as smooth ones with misleading normals. For the default patch, though, every piece should be flat enough, so no flat triangle should appear. Steps of zero, minus one or -32768 now mean "no splits allowed" to the drawing. The whole net is one piece, so the export is one composite with two triangles rather than nothing. A patch with no parameter block still writes nothing. In the no-grid test I take OBJ_BEZIER out of the bad-steps loop and give the patch cases of their own.

Other things move with this. The every-kind scene drops from 10 composites to 9: two strips for each grid kind and one for the patch. So the golden every_kind.dkb has to be regenerated. Including objects/bezier.h and export/surface_grid.h gives the test the piece walk and the degeneracy check. Step counts above 255 are now clamped on load, so huge counts no longer reach the drawing or the export unchecked.

The main test should not hard-code coordinates. It will rebuild the expected triangles from the same piece walk and compare them line by line with the output. I will give the patch a non-uniform scale, {1.5, 0.5, 1}, and an offset location. Then a normal that skips the inverse-transpose, or skips renormalisation, shows up. The tolerance is 0.0006, which suits values printed to three decimals. The test accepts either triangle form when parsing, so it does not need to know the flat rule.

It also pins down the counts. The default patch should draw 61 pieces, and a mismatch there means the walk changed, not the writer. There must be exactly one END_COMPOSITE, the text must start with "COMPOSITE\nOBJECT\n", "Bezier" must not appear, and there must be no plain TRIANGLE lines for this smooth patch.